One statement in the history test that writes a half-finished ".saving" file into the history folder runs past the project's line-length limit. It should be wrapped to match the project's formatting style, so formatting checks stay clean, without changing what the test does.

The test VersionsArePrivateAndTheNewestEqualIsNotKeptTwice first checks the folder and file modes. It then writes two files that are not versions: a dot-prefixed file with the ".saving" suffix standing for a save under way, and a "notes.txt". It expects ListVersions to still report exactly one entry. The first WriteFile call joins the HistoryFolder result with a long literal file name and then passes "t". Together that makes the line too long, probably longer than the column limit that clang-format enforces.

I only break the argument list after the path expression and put "t" on the next line, aligned under the first argument, which is how the formatter wraps calls. Shortening the file name would also fit the limit, but the name has to keep looking like a real version name plus ".saving", so I leave it exactly as it is. Behaviour stays the same, so the existing expectation that one version is listed is the thing that must keep passing.